Today the video side of the program can only write animations out as video files. It cannot take a video in. Users want to turn an existing video into a looping GIF. They want to choose a time window, a frame rate and an output width, both from the editor and from the command line, and to read any file FFmpeg understands. When reading fails, the message should name the stage that went wrong, such as opening the file, finding the stream or decoding a frame, so the editor can show its own wording for it.

The backend interface in this header only covers writing today. It has codec entries, an encoder check and `Open` for an output stream, and its errors are the general `EVideoError`. Nothing describes a video's size, rate or length, and nothing yields decoded frames. So I am adding a read side to the same abstract `Backend` rather than a separate library entry point. That keeps one loaded backend serving both export and import. The FFmpeg implementation, and anything that fakes a backend in tests, then has to implement `OpenReader` and `ReadableExtensions`.

Errors need to carry a stage, because the editor shows localised texts by key. I derive `EVideoReadError` from `EVideoError` so existing catch sites still work, and give it an integer key. The keys run from 136 for opening the file to 143 for a bad frame. The backend supplies English fallback texts. `VideoInfo` records what the first video stream declares, with zeros meaning unknown. Its `delayHundredths` follows the AVI header rule, round(scale × 100 / rate), falling back to scale div 100 when rate is 0, and elsewhere uses 1 / frame rate. `Reader::Next` returns frames already scaled and fully opaque, as 0xAARRGGBB, together with a time in seconds. It returns false at the end and throws key 143 on a decode failure. The width passed to `OpenReader` is 0 for native size, and the height follows the proportions.

On the backend side, `Next` has to drain the decoder after end of file by sending a null packet. When a frame has no timestamp, it falls back to the previous time plus one frame, or 0.04 s when the rate is unknown. Tests should pin down that a small generated video yields the declared frame count and size, that timestamps increase, that scaling to a given width keeps the aspect ratio, and that a missing file raises key 136. The command-line import also needs its option checks tested, for example that --end must come after --start.